Today the board-session tests only check two host behaviours. One is a host that keeps the full 16-byte credit window filled. The other is a host that ignores the window entirely. The protocol contract also allows a host to keep fewer bytes in flight, down to a single data byte per credit, and nothing checks that the emulated loader handles this. We want a test in which a host sends the block header and then one data byte per credit. It should program a small main image with pacing both off and on. The blocks must be accepted, the checksum must be echoed, and the board must report main ok. This matters because a slow loader would otherwise stall such a host unnoticed.

The host helper SendBlock currently takes a bool keepWindow. When it is true, it writes the four header bytes and then tops the in-flight count up to kWindow (16) after every credit it reads. When it is false, it writes the whole frame at once. SendImage and ProgramBank always call it with the default, so a whole programming pass can only ever run with a full window. A host that sends one byte and then waits for its credit can't be expressed at all. Yet that is the least the contract allows, and the loader has to credit each byte within a bounded time or such a host hangs. In the helper, each credit read waits up to 3500 ms.

A second bool would leave combinations that mean nothing. Instead I replace keepWindow with a three-way Pacing enum: kWindow, kOneByte and kNoWindow. SendImage and ProgramBank then take a pacing value and pass it down, defaulting to kWindow, so existing callers keep their behaviour. The two existing tests that passed true or false switch to Pacing::kWindow and Pacing::kNoWindow. Inside the windowed loop, room becomes 1 for kOneByte and max(0, kWindow − outstanding) otherwise. The clamp at zero guards against a negative size, and writing is skipped when the chunk is empty. That way the loop can still read a credit for the header bytes, or for bytes already sent, without an empty write.

The new test writes a 61-byte main image, which gives one padded block frame plus the checksum frame. It runs the board with --pace off and then on, with zero flash timing and verification of main. With kOneByte pacing it must see blocksOk and a reply equal to Checksum(main). The board must also exit with 0 within 10 s and print "board 1: indicator 0x01; main ok (61 bytes". SCOPED_TRACE tells the two pace settings apart. Running both matters because paced output is where a loader is most likely to hold credits back.